When a test that starts a badge helper process crashes or is killed before it cleans up, the badge process keeps running as an orphan. Stray badges then pile up and can interfere with later test runs. The badge should always end when the test process that launched it dies, however the test exits.

Right now BadgeProcess launches the badge with posix_spawn, using file actions to point stdout at /dev/null and passing environ through. Nothing ties the child's lifetime to the test, so if the test dies without running its cleanup, the badge is reparented and lives on. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) fixes this, but it has to be called inside the child before exec, and posix_spawn offers no hook for that. So I switch to fork. In the child I set the death signal, open /dev/null and dup2 it onto fd 1, then execv. If exec fails I call _exit(127), so the child never runs the parent's code or destructors. execv inherits the current environment, so the explicit environ declaration and the spawn.h include can both go.

There are edge cases. fork returning -1 still leaves pid_ non-positive, so the symlink polling loop is skipped as before. The death signal fires when the thread that forked exits, which is acceptable for a test. A test should kill the parent with SIGKILL and then confirm that the badge process is gone.